Blocklist records decoded from JSON keep repeated identifiers today. If a peer sends the same id several times in "selectedFilters", or several filters with the same "_id", every copy is kept. Each identifier should count once, in the order it first appears. Otherwise the work and copies grow with how many times a peer repeats an id.

WebsiteBlocklist::fromJsonObject copies "selectedFilters" and "filters" straight from the decoder, so repeats pass through into the record. Later reads multiply over these lists, and a peer that repeats an identifier thousands of times inflates everything built from the record. The blocking code already drops repeats in uniqueBlocklistIds with a set of string_views, but it does so only at one point of use. I want records to come out clean at decode time. I'll put that logic in a shared helper that keeps the first occurrence of each. For strings it compares whole values; for filters it takes a key projection (&WebsiteFilter::id), so the first filter with a given id wins and later copies, even with different names, are dropped.

The same treatment goes to FocusSession's and the routine's blocklistIds and the routine's embedded blocklists. It also goes to mutation arguments through a new identifiers accessor, and to the stored account file on load. uniqueBlocklistIds can then use the helper. A test should decode a blocklist with interleaved repeats and expect first-appearance order. It should expect a later same-id blocklist with another name to be dropped, and a very long repeated list to collapse to two.